When the user switches the application language between German and English, the app's own labels update, but built-in dialog and widget texts, such as standard button captions, stay in one language. Those stock texts should follow the selected language too, so the interface does not mix languages.

Right now DashboardWindow::ApplyLanguage only relabels our own widgets. It picks German or English from Language == 0, sets the help page, and sets texts such as the SpeedButton captions. SettingsWindow::ApplyLanguage does the same for its labels through SettingsTexts::forLanguage(PLanguage). Nothing tells the framework's stock strings which language is active, so standard dialog buttons and similar built-in texts probably keep whatever the runtime default is.

I want one small helper, StockTranslation::apply, that takes the language index and switches the stock translations. I don't want each window hand-translating button captions. Both ApplyLanguage methods can reach the user's switch, so both call the helper. The helper has to cope with being called more than once, and with 0 meaning German as the dashboard assumes, without leaving stale translators installed. A test should check that switching back and forth changes a standard button's text in both directions.